When a message box text holds an indented list (leading blanks, a dash, then the item), the list falls apart once an item is too long for the box. The box shows the text as plain text, so the wrapped part of an item starts at the left edge instead of under the item's text. The messages with such lists, like the one about error sizes for the stars, the Sun and the planets, become hard to read. Items should keep their hanging indent when they wrap. Texts without such a list should look exactly as they do now.

Today FenetreMessage turns the old carriage-return line breaks into line feeds and puts the text in a QLabel set to Qt::PlainText with word wrap and a minimum width of 360. Plain text keeps the leading blanks of each line, so the first line of a list item looks right. A wrapped continuation line, though, starts at column zero. Plain text has no idea of a hanging indent, so a label in that mode cannot do better.

Rich text can do it. A paragraph with margin-left set to the width of the blanks plus "- ", and a text-indent of the same amount but negative, puts the first line at the left edge and every following line under the item's text. I plan a helper, TexteAvecRetraits(texte, police). It splits the text on line feeds and makes each line its own paragraph with margin:0 and white-space:pre-wrap, so leading blanks and spaces inside a line stay as they are. An empty line gets &nbsp; so it keeps its height. For lines that match "^( +- )" I measure the captured prefix with QFontMetricsF of the label's font and add the margin and the negative indent. Each line's text is HTML-escaped, because as rich text a stray "<" or "&" would otherwise be read as markup. If no line matches, the helper returns an empty string. The box then stays in Qt::PlainText with the text unchanged, which keeps the risk of switching every message to HTML small. "Deux - trois" must not count as a list item: the dash has to follow leading blanks. Converting to HTML with ordinary spaces would collapse the indentation, so pre-wrap is needed.

The indent is measured in pixels from the font I pass in. The label therefore has to use the same font that measured it, so I pass texte->font() after the label is created. The label now starts empty and gets its format and text according to what the helper returns.

Tests. The existing plain-paragraph case should still report Qt::PlainText. A new test builds the error-size list text and renders the helper's HTML in a QTextDocument with DejaVu Sans 9 and a narrow width of 260, so the first item wraps. It checks that there are six blocks, that the heading and the blank line survive, and that the item block starts with the eleven blanks and the dash. It also checks that line 0 sits at x≈0 and that every later line sits at the measured width of the blanks plus "- ", within half a pixel. Last, a FenetreMessage built with that text must use Qt::RichText, and a text with no indented dash must give an empty result from the helper.